Audio streams to the sound server are hard to keep alive and hard to follow. Each user of a stream keeps its own reopen timer and its own server-answering handling. The stream reaches into the sound-device registry for its connection. It reports changes by invoking a slot named by string. After a failure, all it can say is whether the device was missing. When a stream is opened on the server's default, nobody can tell which source or sink the server actually put it on, so the program cannot follow the desktop's default as it changes. The stream should instead work on a connection its opener supplies, announce its changes in the ordinary Qt way, and report the device it is on now.

Today `PulseStream::open` takes eight positional arguments. It goes to `SoundDevices::instance()` itself, takes the mainloop lock, asks for `readyContext()`, and returns nullptr if either is missing. Notifications go through `notify()`, which queues `QMetaObject::invokeMethod(owner, notifySlot)` under `lock`. The destructor has to clear `owner` first so that a late callback does not reach a dead owner. On `PA_STREAM_FAILED` the stream records `pa_context_errno` so that `deviceMissing()` can answer whether the error was `PA_ERR_NOENTITY`. That is all any caller learns about where the stream went.

That design puts the reopening policy in every caller, because each one needs a timer, a watch on whether the server answers, and a check of the failure code. I want one keeper to own that policy, and the keeper needs to check that the context is ready and open the stream under a single hold of the loop's lock. So `open` should take the `pa_threaded_mainloop` and a ready `pa_context` from a caller that already holds the lock. The stream then stops depending on the device registry altogether. Its include of sounddevices goes away, and `SoundLoopLock`'s constructor and destructor move here next to their only real work, the lock and unlock calls. The loose arguments become an `Options` struct with defaults, so the capture and playback callers can each build theirs in one place.

For notification I make `PulseStream` a `QObject` and emit `changed()` from the sound library's thread. Receivers connect it queued. That replaces the string slot, allows more than one listener, and removes the owner bookkeeping in the constructor and destructor. The emission happens while `lock` is held, in both `underflowed` and `stateChanged`, and the destructor's last act is still to take `lock`. A callback and its signal that started before the callbacks were cleared therefore finish before the object dies, and I am updating that comment to say so. `stateChanged` still emits for every state except `PA_STREAM_CREATING`, and it still applies the cork on ready.

`deviceMissing()` goes, along with the `failure` field. Whether a chosen device has vanished is better judged by the keeper against the registry's source list than by one error code from one failure. Instead the stream remembers the device it was asked for, readable through `device()`, and gains `serverDevice()`. That method takes the loop lock, returns empty unless the stream is `PA_STREAM_READY`, and guards against a null name from `pa_stream_get_device_name`. An empty requested device still passes no name to `pa_stream_connect_*`. I am adding a comment there, because passing no name is what lets the server route the stream and move it when the desktop's default changes.

Other code has to change with this. The registry needs to learn the server's default source from server events, and the audio input and output need to go through the new keeper rather than call `open` directly. Every other caller of the old `open`, of `deviceMissing()`, and of a slot-based owner still needs a look, because those will no longer compile.

Tests should check the following. `changed()` fires on ready, on failure or termination, and on each underflow, but not while the stream is creating. `serverDevice()` is empty before ready and names the real sink or source afterwards. A stream opened with an empty device reports the new default after the desktop switches. `Options` values come through intact, including a playback start threshold capped at `bufferBytes`, the period rounded down to whole frames and never below one frame, and a corked start. Finally, destroying a stream while callbacks are arriving must not let a signal outlive it.